Parsing a numeric string with a very long digit run makes the fast float parser overflow its signed 64-bit mantissa before it decides to hand off to the slow path. That is undefined behaviour. Long inputs should fall back to the slow parser cleanly and still give the right value.

Right now quickFloating folds every integer and fraction digit into the int64_t mantissa and counts them as it goes. Only after both loops does it check digits > 15 and hand off to telemetry::floatingValue. A run of roughly twenty or more digits overflows the signed multiply-add first, and signed overflow is undefined even though the result is thrown away. Checking the count only after the loops is the cause. I could bail out of the loops early, but then i and the exponent check would need another exit path. Instead I'll route both loops through one small lambda. It always bumps digits but only accumulates while digits is 15 or fewer. The loops still consume every digit, digits still rises past 15 so the existing fallback fires, and the rest of the function is left alone.

fraction keeps counting beyond 15. kPowers[fraction] is only reached when digits is at most 15, and fraction can never exceed digits, so the index stays as bounded as before. Leading zeros still count as digits, which just means more inputs take the slow path. A test should feed integer and fractional strings with many more than 15 digits, ideally under a sanitizer. It should confirm the result matches the slow path's value. It should also check that inputs with 15 digits or fewer still give exactly what they give today.